The JSON document parser sizes its node array and string arena for the worst case before parsing, assuming untouched pages of those reservations cost no memory. They sit in ordinary std::vector and std::string storage, so whether that holds depends on the general-purpose allocator and platform. Large documents can end up holding far more real memory than they need. Both buffers should be backed by storage whose untouched pages are never committed. Parsing results and the worst-case sizing must stay the same, so big inputs do not inflate the process footprint.

Right now `Storage` keeps nodes in a `std::vector<Node>` and text in a `std::string`. `parse` reserves `json.size() / 2 + 2` nodes and `json.size()` arena bytes up front. `appendRoot` and `appendChild` grow the vector with `emplace_back`/`push_back`, and `store` appends to the string. The reservation is sound as a bound. Strings, keys and number texts never outgrow their source, and every value except the last takes at least two bytes, so a document of n bytes holds at most n / 2 + 1 values. The weak point is the assumption that a reserved-but-unused tail is free. With a general heap that is up to the allocator. It may hand back recycled, already-dirty memory or commit the whole block, so the comment in `parse` is a hope rather than a guarantee.

The project has a `LargeBuffer` type in the foundation library, and I want to use it for both buffers. I expect it to reserve address space whose pages are committed only when first written, though I should confirm that in its header. Because the capacity is fixed and known before parsing, I don't need growth at all. I keep explicit counters, `nodeCount` and `arenaSize`, and write by index. Nodes get constructed with placement new, since I shouldn't assume `LargeBuffer` default-constructs its elements. `text()` becomes a plain `string_view` over `arena.data() + offset` rather than a substring of a `std::string`. A custom allocator for the vector would also work. But it would keep the capacity checks and growth paths that can never trigger here, and it wouldn't make the fixed-capacity invariant visible.

The edge cases start with `store` and empty text. For an empty document the arena buffer may have a null data pointer, so I skip the `memcpy` when the text is empty. `text()` with length zero then just builds an empty view. Offsets and counts stay `std::uint32_t` as before. Any other code that reads `nodes.size()` or treats `arena` as a `std::string` probably needs to move to `nodeCount` and `arenaSize`, and I need to look for such uses. The capacity comment belongs on `Storage` itself, because the whole scheme now relies on it with no fallback.

Tests should cover the densest inputs that reach the bound, such as a long array of single-digit numbers and nested empty arrays. They should also cover documents made mostly of long strings that fill the arena, plus empty strings, empty keys and an empty or minimal document. Parsed values, keys and parent and child links must match what the vector-based version produced.